Exchange failures produce messages written for developers, not for the people who read them. An error status reads as "status 500: database is locked", a time-out is given in milliseconds, and an oversized answer says only that it is "larger than the limit" without saying what the limit is. Users cannot tell how far to raise the answer-size setting with --max-answer-mb. The messages should read plainly: the status in parentheses, time-outs in seconds, and the size limit in megabytes.

Today the failure tests pin the old wording. An error status must contain "status 500: database is locked". A slow answer must say "did not answer within 300 ms". An unreachable service must say "could not be reached". An oversized answer must say "larger than the limit". The last one hurts most. The limit is now a megabyte setting the host takes from --max-answer-mb, so a message that does not state the size leaves the user guessing what value to pass. I am rewording the messages so that they name the limit in megabytes, express the time-out in seconds, say "cannot be reached", and put the status in parentheses after the explanation instead of leading with it. The expectations follow that new wording.

The edge cases are in the formatting. A sub-second time-out has to print as a decimal: the test's 300 ms should read "0.3 seconds", not "0 seconds". The megabyte figure has to come from the configured limit, not from the default. This test expects "larger than the 8 MB", so it probably sets the limit itself, and the message must reflect that value exactly. The tests should match on stable fragments ("(status 500)", "cannot be reached", "larger than the 8 MB") rather than on whole sentences. That way small wording changes elsewhere in a message do not break them, while the number and the unit stay pinned.